A cell in the privilege grid stands for one privilege, but the catalogue can hold several rows for it, one per grantor. Today, when SYSDBA turns off EVE's SELECT on ORDERS that BOSS granted, the server refuses ("SYSDBA is not grantor…") and the command just stops, so the privilege cannot be taken away from the grid. The wanted behaviour is that a cell acts as one privilege whoever granted it. A user who can name grantors removes every grantor's row. A user who cannot removes their own row and is told who still gives the privilege, and the cell keeps showing it.

The test I am replacing, refusedRevokeEndsTheCommand, pins down the current behaviour. EVE's SELECT on ORDERS was granted by BOSS. SYSDBA presses Ctrl+S on that cell, and the only thing sent is a plain REVOKE SELECT ON ORDERS FROM EVE. The server answers that SYSDBA is not the grantor. A message box titled Kelvane shows that error, no refresh happens, the key goes on to the grid, and EVE still holds the privilege. In other words, the grid shows a privilege that its own revoke cannot reach.

The cause is that the revoke is built as if a cell were one catalogue row owned by the current login. RDB$USER_PRIVILEGES keeps one row per grantor, and a plain REVOKE only touches the caller's own row. I don't want a cell to split into grantors in the UI. The grid shows one letter per privilege, and the user means "EVE should not have SELECT". So the command has to work out which rows make up the cell and then deal with each one.

Two cases follow, depending on who is logged in. SYSDBA can name grantors, so for each foreign grantor it should send a REVOKE … GRANTED BY that grantor, next to the plain statement for its own row. For Ctrl+R I expect exactly REVOKE ALL ON ORDERS FROM EVE plus REVOKE ALL ON ORDERS FROM EVE GRANTED BY BOSS. The test sorts them, because their order is not the point. BOSS may not name grantors, so it should only revoke its own row and then report what is left: "Not everything was done:\nSELECT on ORDERS granted by SYSDBA is still held by EVE." That line uses the same "Not everything was done" form the copy commands already use, so the outcome reads alike across commands. The other obvious route would be to keep surfacing the server's refusal. I am not taking it, because that leaves the user stuck. Revoking blindly as SYSDBA without GRANTED BY is the refused statement we have today.

To know which case applies, the form needs to know whether the login can name grantors, and it needs every row behind a cell, not only the current user's. The login query is gaining the engine version and the catalogue's name length, which probably feeds that decision. That wiring still needs a careful look so that BOSS never sends a GRANTED BY the server would reject.

For edge cases: after BOSS's partial revoke the cell must still show "S....", because SYSDBA's row remains. The grid should reflect the catalogue and not the user's intent. After SYSDBA's full revoke, the lists are read again, the current master stays EVE, and the ORDERS cells become ".....". The catalogue should have no EVE rows left at all. A cell with a single grantor should behave as it does today.

The new test, cellFromTwoGrantorsIsOnePrivilege, sets up two grantors and checks the catalogue rows directly (BOSS and SYSDBA, in order). It then runs the BOSS pass and checks the exact statement, the exact message, the remaining SYSDBA row and the cell. Before the SYSDBA pass it re-grants as BOSS, then checks the two statements sent, that a refresh happened, that the catalogue is empty, which master is current, and the cleared cell. The slot declaration in the class has to be renamed to match.